When a stored request holds a number that the embedded engine's driver misreads, saving it again quietly changes it. A NUL inside the digits is read as the digits before it, a word or an empty text in a quantity or FOB amount is read as 0, and values like 1e300 or 1e-320 do not fit the field. The save should refuse every such value instead, and the message should name the field and quote the value as stored. Texts go in quotes, with the NUL shown visibly. Numbers go in their shortest exact form. The stored bytes must be left untouched.

The tests for refused stored values already cover a fraction such as 1001.5 and words such as "mil" or "doce" in a few number columns. Each case writes a bad value with an update or an insert, checks the refusals it expects, and reads the column back to see it unchanged. What they miss is the class of values the embedded engine's driver reads wrongly without any error. A text with a NUL inside comes back as the digits before the NUL. A word or empty text in a real column comes back as 0. A huge or tiny double overflows or rounds to zero when read as a whole number. The reader probably selects a text beside the column only when the value is not a whole number, so none of these show up.

The quoting rules also need to be consistent. Today the customs number 12.5 is quoted as "12.5", as if it were text. The movement dialog shows mil without quotes. I want one rule for every message: a value stored as text is quoted, and a value stored as a number is written bare in its shortest exact form. So 12.5 stays 12.5, 1e300 becomes 1e+300 and 1e-320 stays 1e-320. A NUL shows as U+2400 so the message stays readable. The expected strings for "movement as text" and "customs number 12.5" change to match.

I don't want to add one hand-written case per column. Instead I'll use a table naming each number column the save writes, in the amparo, item, DUA, invoice and bill tables. Each entry holds the column, the name the save's refusal gives it, and the reason: "no es un número entero", "no es un número entero de hasta 15 cifras" for images and movement, or "no es un número" for quantity and FOB. Some entries also have a dialog refusal that comes first, for the movement, the item year and the invoice image. Every column gets the NUL case. Quantity and FOB also get a word and an empty text, since those are the real columns that read them as 0. Each row reads back the column with hex() so the check compares bytes, not a driver's reading that would hide the NUL.

Two setups need care. A DUA column can only be tested once a DUA row exists, so the AMP00007 cases first insert one. A bill names its DUA only through its number, so a bad aduanadua or anodua is never reached unless the other DUA fields are set valid in the same update. Setting a bill's DUA column to a bad value therefore also sets the sibling DUA columns, skipping the column under test. The movement constant also has to be declared before its first use in the new loop.

The item year at 1e300 also goes in the text-column case, which runs before the server engine returns. There the message is "no cabe en un número entero", quoting 1e+300. The other cases sit after the `if (mariadb) return`, because the server's typed columns cannot hold a NUL in an integer or a 1e300 in a small field. One more case is a customs number with a NUL while the request waits to be sent, in state 9. Its number must not be assigned by just pressing "Aceptar" with nothing changed, and the test pins that its bytes survive.

The save-side checks in the other code will have to report these values. The send-side test file probably gets the matching cases, reported as "No se envió". I'll need to check that the reader now reports each column with its form (whole, 64-bit, real) and its stored text. The tests should pin the exact messages and the unchanged hex for every row.